The music messages ("No MCI device open", "None of the music pieces can be played: the music stops.", the cannot-play and synthesiser errors) are shown in English only, even though the menus are being translated. These messages need to be translatable too. Players also want their own music folder to be picked up, with their pieces listed after the shipped ones.

Today the music controller keeps `kNoDeviceText` and `kNothingPlayableText` as plain English constants and passes them straight to `Status` or `Notices->TellMusicError`. `FullErrorText` and `ShortErrorText` build their messages by concatenating strings. That concatenation fixes the word order, so a translation cannot move the file name. I mark the two constants with `SORAMI_TEXT_NOOP("Music", ...)` so the extractor picks them up, but I leave their values as English. At each point where a message is shown, I translate it with `base::Translate("Music", ...)`. The composed messages become placeholders filled in by `base::Format`: "%1" in `FullErrorText`, and "%1%2" in `ShortErrorText`. The device file gets the same treatment. One caveat: `ShortErrorText` locates the file name by searching inside the already-built text, so a translation still has to contain the path verbatim.

For the user folder, `LoadMusicList` gains an optional `userMusicsDir` that defaults to empty, so existing callers keep working. When it is given, its pieces are appended after the "Musics/" listing, before `ValidMidiNumber` clamps the stored number. Tests should check the order of the pieces and that an empty directory leaves the list unchanged. Without a translation installed, the English texts should come out the same as before.